When the window is started with one file argument that does not exist, the source field is left empty. The Read EVO error then gives no file name. The field should keep the requested path, and the error should name it, so the user can see which file was not found.

Today FormActivate turns the single argument into an absolute path and copies it into state_.eEVOfile only when fileExists says the file is there. Then it calls bReadEVOClick. For a missing file the field stays empty. The read fails with a message that names no file, and the test has been checking that the field is empty and that the log has the bare "Opening file " line. The file that was asked for is lost. Dropping that guard is the plain fix. The path is stored anyway and Read EVO reports the missing file itself, as the CLI's "Cannot open file" status case does. That probably also lets the engine/files.h include go from the window source.

In the test, the expected path should be built with QFileInfo(...).absoluteFilePath(), so that it matches what FormActivate stores. The test should pin three things. The field holds exactly that missing path. The single error starts with "Cannot open file \"<path>\". No such file". The log now reads "Opening file FEATURE_1.EVO", so I should check how the log formats that name. It should also still check that bbEVO is enabled and that no command is left running afterwards.